Recordings waiting in the outbox are not always kept and sent in the order they were played. Within one run, the tenth recording's file name sorts before the ninth's, so anything that orders the outbox by name gets them wrong. Separately, tests and other parts of the game have no way to put a recording in the outbox without playing a whole round. Outbox files should sort in play order, and keeping a recording there should be directly callable.

Today `save_to_outbox` sits in the anonymous namespace and only `start_send` calls it. It names each file from the wall-clock time padded to 15 digits, then the pid, then a per-run counter written with a bare `%d`. The comment says the names are meant to go in the order played. Name order stops matching play order once the counter reaches two digits, because "-10" sorts before "-9". The function also keeps a `kept` list, and the oldest files go past the bound. That pruning, and probably the resending of old files at the next start, likely relies on name order, so the counter needs to sort the same way the recordings were made.

I will pad the counter to six digits with `%06d`. The time part is already zero-padded, so this is the smallest fix that keeps the existing name scheme. The 64-byte buffer still has room for the longer name. The pid stays unpadded, which is fine within one run because the pid does not change there.

To make keeping a recording callable from elsewhere, I will rename the function `keep_in_outbox`. I will close the anonymous namespace just before it and reopen it after it, so `SendContext` and `start_send` stay internal, and point `start_send` at the new name. The header gets a declaration with a comment explaining the empty-string returns, and it needs `<cstdint>` and `<string>` for that. A test should keep more than nine recordings in one run and check that sorting the file names gives play order.